The repair kind for deleting a shortcut file is named DeleteFile, which probably collides with the Win32 DeleteFile macro wherever windows.h is seen first. Give it a name that cannot be macro-expanded, so code compiles the same whatever the include order, and keep includes sorted.

Today TfrmRegCleaner::IsCommandEnabled disables kOpenInRegistryEditor for rows whose kind is RepairKind::DeleteFile. The enum comment says that kind means "the file named by the whole key text". Windows headers probably define DeleteFile as a macro for DeleteFileA or DeleteFileW, so the enumerator only works while every translation unit sees windows.h in the same order relative to the enum. ui/WindowSupport.h is listed out of alphabetical order in several files. Sorting it, as I want to, makes that order fragile.

I'd rather rename the enumerator than add #undef or NOMINMAX-style guards, because a guard leaks into every includer. DeleteNamedFile matches DeleteNamedValue and keeps the value 4, so anything stored as an integer is unaffected. Every user needs the new name: the shortcut scanner and its test, RowTargetOf, IsCommandEnabled, the repair tests, the selection test and the end-to-end test. While there I'll sort the includes. The existing tests should still pass, and a file row should still disable the editor command.